The test suites for the main form repeat the same set-up in every class: each creates its own fake platform and form and tears them down by hand. They also name menu items, text boxes and message icons with bare strings and numbers such as "Ct1", "Text2" or 48. A close request answers with a raw cancel code. A typo in a control name fails only at run time, and the magic values hide what is meant. The suites should share one fixture, name controls and icons by type, and treat "may the window close" as a yes/no answer, with every existing expectation unchanged.

Today the closing tests hold their own `std::unique_ptr<FakePlatform>` and `std::unique_ptr<Form1>`. `init` builds both and `cleanup` resets them in reverse order, and the clip, bad-input and offscreen Qt suites copy the same boilerplate. Everywhere a control is reached it goes through a `QString`: `choose(QStringLiteral("CL"))`, `caption(QStringLiteral("Ct1"))`, `setText(QStringLiteral("Text2"), …)`. The missing-list check compares `buttons` against 48. Nothing stops a misspelled name from compiling, and a reader has to know the form's control names and the message-box constants by heart.

I'm moving the shared set-up into a common fixture base that the test classes inherit from. The closing test keeps an `init` of its own only because it needs extra state: it calls the base `init` and then sets the Top geometry to 1200 and the screen width to 28800. Its `cleanup` goes away and the base handles teardown. The bad-input test needs a temporary directory and a real folder, so it still overrides both `init` and `cleanup`. Those overrides have to call the base versions in the right place, with the directory created before the fake is pointed at it and destroyed after the form and fake are gone. The base also carries the `state()` accessor that the bad-input test defined for itself. The Qt suites get a parallel fixture exposing the platform and the window, and they reach actions through the window by item rather than by string lookup.

Controls become typed values: an item type for menu entries like W1, CL, Ct1, InF, CH, W10, and a box type for Text1 to Text3. The message icon is compared as a named exclamation value instead of 48. I'm going with enums on the fake's API rather than string constants in each test. Constants would still let a wrong string through and would still need repeating per file. The enums need Qt metatype registration so they can be used as QTest data columns, and I still need to check that this is in place.

The close request changes meaning. `requestClose` used to return a `qint16` cancel code, with 0 meaning no cancel, and `closeAndExpectEnd` compared against that. It now returns a bool that is true when the window may close. The data-driven `betweenPasses_nothingElseRuns` test overloaded its single string column: the value "Form1" meant "ask to close again" and anything else was an item to choose. It also used -1 as a sentinel for "never asked". I'm splitting this into a `closeAgain` bool column and an item column. The close-again row carries `Item::W` only as a filler that is never chosen. The sentinel becomes a `std::optional<bool>`: empty when no second request happened, true when it did and the window may close. I need to make sure QCOMPARE accepts `std::optional<bool>` with a usable failure message.

Every numeric expectation must stay as it is. The closing sequence still makes 921 Top writes and the last one is 28830. A close during the Copy Text pause still leaves exactly one pump and the caption "Text Copied". Once the process has ended, choosing Capital Letters still writes no phrase.

The tests should pin down that the second close during the sequence yields true, while any chosen item yields no close answer at all. They should also confirm that between passes no phrase write, journal entry or message appears. In the other suites, nested commands during the pause must keep their clipboard results and message counts under the typed names.